For Psi4 frequency runs done by finite differences of gradients, the geometry read from the output should be the molecule's own, the one its printed rotational constants belong to. The displaced geometries printed after it should not be taken. Thermochemistry that rebuilds rotational constants from the final geometry depends on getting this right.

The Psi4 reader probably keeps the last Cartesian table it meets as the final geometry. That rule is what lets a run ending in a Z-matrix (ts_irc) work. In a finite-difference frequency run, though, Psi4 prints the molecule's geometry and then a series of displaced geometries. The last table is therefore a displacement and not the molecule. That likely goes unnoticed while printed rotational constants are used. It matters once the constants are recomputed from the geometry, as the thermo oracle now does with them cleared. I want the reader to stop taking geometries once the displacements begin. Checking each table against the printed constants would tie geometry reading to thermochemistry, so I avoid that.

For the tests, I add o2_optfreq with atoms {8, 8} and an expected value of 0.583912770316, matching O at ±0.583912770316. I also add h2o_fdfreq with {8, 1, 1} and 0.509062300901. These values pin the undisplaced geometry, the one behind the printed rotational constants. o2_optfreq is also an optimisation followed by frequencies, so the optimised geometry must still win over earlier steps. The same files go into the constants-versus-geometry check at 1e-8.